After a duplicate is found on leaving the call field, the in-state window refuses call-box keys for the duplicate lock. The keys the operator goes on typing, up to and including Enter, are silently thrown away, so a fast operator loses the start of the next call. Keys typed during the lock should instead be kept in order and go into the row as typed once the lock ends, while the window keeps running meanwhile.

Today every entry-row handler first goes through keyOfEmptyOrDuplicateRow. After startDuplicateRowKeys it drops any key that arrives while the row is empty and the operator seems to be typing on. The first key counts if dupeLockRemaining is still above zero, and each later one counts if it comes within DuplicateRowPause of the previous one. It calls afterCallKeyPress, sets the key to 0 and ends on Return. logKeyedContact calls endDuplicateRowKeys. This guesses from timing, and the keys are lost, not delayed.

I want the row itself to hold call-box keys while the lock runs and replay them in order when it ends, either at the next key or by the row's own timer. That has to happen in the key preview's event filter, before the window's handlers run, so the handlers see the keys in their real order. Inside the handler it would be too late to queue. So I am dropping duplicateRowKeys_, its timestamp and the start and end calls, and keeping only the empty-row Enter check as keyOfEmptyRow. I am also exposing a public entryRow() accessor so the preview can ask the row to hold a key or keep it from the row. Keyboard CW still takes keys at once, so nothing is held while typing CW. I am also factoring the edit dialog's path into editContact.

Tests should cover these cases. Keys typed during the lock appear after it in order. Enter on an emptied row still changes nothing. In CW keyboard mode keys are not held.